The received-payment retrieval tests hand-code two checks that every sales export repeats in its own words. One is that the paid-status choice never reaches the request. The other is that a bad value is reported under the routine's error title and leaves the rows before it unsorted. The invoice-with-payments, credit-memo and sales-order tests each carry their own versions of these checks. I want the received-payment test to state these as data cases in the shared retrieval suites the other exports use. The behaviour is then pinned the same way across exports, and future cases stay cheap to add.

Right now the received-payment file pulls in RetrievalFixture.h and builds a PaymentRun by hand for everything. One test both checks the account columns and sets choosePaidStatus("Unpaid"). It then asserts that the requests contain no "PaidStatus" and do contain "<IncludeLineItems>true</IncludeLineItems>". A separate test feeds three payments, P-B, P-A and P-C, where P-C has an applied amount of "many". It expects the box title "Error in frmMain: Function GetRecPayments" and the TxnID column to stay {"P-B", "P-A"}, so the two good rows are not sorted.

The same shapes appear in the sibling files. Invoice-with-payments asks for linked transactions but never for paid status. Credit memos never ask for paid status. Sales orders leave the line tax code out on the US edition only. The shared parameterized suites in RetrievalSuites.h already give each of these a named case struct. I move this file over to them so the paid-status and error contracts are defined once and instantiated per export. I could keep a local helper in this file, but then the received-payment rule would still be worded differently from the others. That is the drift I'm trying to remove.

Concretely, I split the old combined test. The account-number part stays a plain TEST, renamed AccountsFollowTheAccountNumbers. It keeps the AR Account "11000" and Deposit To Account "Undeposited Funds" expectations and no longer sets a paid status.

The paid-status part becomes a PaidStatusCase under SalesPaidStatus. It uses exportType "Receive Payment" and company salesCompany("ReceivePayment", …) with the same payment body. It sets paidStatus "Unpaid", asked {"<IncludeLineItems>true</IncludeLineItems>"}, notAsked {"PaidStatus"}, and a TxnID column of {"P-1"}. That column check is slightly stronger than before, since the old test never looked at TxnID.

The error test becomes an ErrorCase under RetrievalErrors. It carries the same three payments, the same title, and TxnID {"P-B", "P-A"}. Both cases are named through caseName so the generated test names read as sentences.

The edge cases I need to keep are ordering and partial results. The malformed amount is on the last payment, so the two earlier rows must survive in arrival order, with P-B before P-A. The suite has to compare the column exactly, not as a set. I also need the fixture the suite builds from exportType and company to behave like PaymentRun with no extra lookups. The old paid-status test only added account-table rows for its account check, and the new case needs none.

Other work: the using-declarations for caseName, ErrorCase, PaidStatusCase, RetrievalErrors, salesCompany and SalesPaidStatus, plus the header swap. The tests I want pin down three things for received payments. The request never mentions PaidStatus whatever is chosen. Line items are still requested. An error reports GetRecPayments' title and leaves the earlier rows unsorted.